Sorting the score table by name puts accented names in the wrong place. Names compare by code point after case folding, so "Émile" and "éva" end up after "zoe" instead of beside "emile" and "eva". Players expect names to sort the way their language sorts them, with case ignored and accented letters filed with their base letters. The order must still be stable: rows with equal names keep their relative order, and descending is the mirror of ascending. The score column and the table's behaviour on large tables should stay as they are.

Today the name sort builds a folded copy of every name. ASCII names get A–Z lowercased byte by byte. Any other name goes through `toCaseFolded` and back to UTF-8, with its size kept so an embedded NUL does not cut it short. The rows are then compared with memcmp, helped by an eight-byte big-endian prefix. That is fast, but UTF-8 byte order is code-point order, so every letter above ASCII lands after "z". The existing test row "names beyond ASCII" even records this as the intended behaviour, and that row now has to change.

The fix is to compare names with a `QCollator` for the player's locale, set to be case-insensitive. One snag is the C locale: it would collate by code point and by case, which reproduces the bug. So the choice of locale needs a single home. It should use the player's locale, but fall back to English when that locale is C. The test must build its collator from the same place so both sides agree.

Calling the collator on every comparison in a large table would be slow. Names repeat a lot, though, so I plan to work per distinct name. A hash keyed on the raw UTF-8 bytes gives each distinct name one entry. I compute a collation key once per distinct name, sort those keys, and turn the result into ranks. Each row then takes the rank of its name, and a stable counting sort over the ranks produces the order. For descending, the sort flips the bucket index instead of reversing the output, so ties keep their original order in both directions.

Keying the hash on the byte view with its explicit size keeps names with a NUL inside distinct, so "a\0z" and "a\0b" must still sort apart. One case needs care: names whose bytes differ but which the collator treats as equal, such as "Ann" and "ann". They must end up with the same rank, or the sort stops being stable for them. Empty names and names containing a comma also need to behave like any other name.

The accents test row changes to expect "Émile", "éva", "zoe" ascending and the exact reverse descending. Beyond hand-picked cases, I want a randomised check against `std::stable_sort`. It should use a fixed seed, a few distinct names in mixed case and accents, and many ties. The scores should include texts that are not numbers, such as "x", " B" with its leading space, "1e3" and a large integer. The check covers both columns and both directions, with an oracle that places non-numbers after numbers ascending and mirrors that descending. The oracle's reading of which texts count as numbers only approximates the production parser, so that may still need a look if the check disagrees on one of those scores.